The folder import still reaches the database through the program-wide shared connection and a fixed database path. Filein opens its own DirectConnection on DatabasePath() and closes the shared connection while it works. The import cannot be pointed at a particular folder's database, and tests cannot hand it one. ImportFolder and Filein should work on the database the caller passes in. Each file should still get its own transaction on a connection of its own.

Right now Filein builds a DirectConnection, opens DatabasePath(), and calls CloseSharedConnection() so that nothing else holds the file while its one transaction runs. ImportFolder passes nothing down. FolderSearch calls informationFilein and Filein with the path and options but no database. Both therefore depend on globals, and the history export, the archive and the table setup are being moved off DirectConnection onto Database at the same time. I am making the import take a Database& explicitly. ImportFolder receives one and gives it to FolderSearch, which keeps it as db_ and passes it to informationFilein and Filein. Inside Filein, folder_db.OpenOperation() gives the file its own connection on the same database, and folder_db.Close() replaces the call to CloseSharedConnection.

I could have let Filein run directly on the caller's connection. I am not doing that because the per-file transaction and rollback are better kept on a separate connection, as they are today. The comment has to say that the folder's connection is closed during the file and opens again at its next statement. ReadingValues and DuplicateCheck switch from DirectConnection& to Database&. The header needs a forward declaration of Database. Callers of ImportFolder and Filein elsewhere still need checking. A test should run Filein against a temporary database and confirm a few things. Rows must land in that file and not in DatabasePath(). A refused file and a stopped file must each roll back. The folder connection must work again after Filein returns.